Today, quitting the game throws the game away: the next start deals a fresh board and the player's progress and move count are gone. The game should come back as it was left, with the same board and move counter. Ctrl+Z should then take the last move back, leaving the counter where it stands. Players expect an interrupted game to resume and expect a mis-move to be recoverable.

The end-to-end play tests currently launch the game once per Game object, each in a fresh temporary HOME, so there is no way to check that something persists across a quit. I want a test that makes a swap with make_a_swap, quits, then starts a second Game that shares the first one's home. That way, whatever the game keeps in its state directory is found again. The harness constructor probably needs an extra kept_from argument. When it is set, the child's HOME points at the first game's home and XDG_STATE_HOME is unset, so the default location under HOME is used. The constructor also must not wait for an empty move box, because a resumed game shows "1".

The test then checks that the move counter reads "1" and that the board matches the screenshot taken after the swap. I compare boards cell by cell with a small same_board helper built on read_board, not raw pixels, so that hover or focus marks do not matter. Before pressing Ctrl+Z, the pointer is moved off the board to (400, 15). After the undo, the board must equal the pre-swap capture, and the counter must still read "1", since undo leaves the count alone.